When the main viewer jumps to a heading-only topic whose first child is also only a heading, such as a title whose topic holds just its divisions' headings, the text pane shows an empty or heading-only part. The user has to step down by hand to reach any text. The viewer should go on down through the heading-only levels to the last heading above the first part with text. The header band then shows that heading and the text pane the text below it, the same as for a single heading-only level.

In JumpTo, when the target topic is only a heading, the code calls frame::MvSetTopic on the viewer for that position and stops there. That is right when the next catalog record holds text. It is wrong when the next record is itself a heading-only child, because nothing descends a second level. I'll add a helper that loops from the current topic number n. It reads catalog record n + 1 through the document's ReadCatalogRecord and goes on only while that record's parent is n, so the record is the first child. It maps the child's topic number to a position with MvTopicNumberToPosition. Then it tries MvSetTopic with mode 1 on that position. If that succeeds, the child holds text, and the earlier heading must be restored with mode 0. If mode 0 fails on the child, I also restore and stop. Otherwise the child is heading-only too, and I keep it and go on.

The helper returns the final position, and JumpTo assigns it to p. Downstream logic, including the check that p equals position before MarkTargetBelowTop, then sees the place actually shown. I skip the descent when m_bScrollRegion is set, because the other branch of JumpTo handles scroll regions differently.

Edge cases are a missing title or document, a child with no position (-1), and the end of the catalog. Each of these simply stops the descent. The helper's declaration goes in the view's header. A test should pin down a title with two heading-only levels landing on the deeper heading, a single level staying put, and a scroll-region jump being left alone.